The reverb engine's input stage still works frame by frame. The high-pass filter redoes its per-frame work for every frame of each 64-frame chunk, even after its parameter glides have settled and the coefficients no longer move. It should process a whole chunk of both channels in one call and go faster. The output must stay bit-for-bit identical to frame-by-frame processing, including when a glide settles partway through a chunk.

Today StereoBiquad::ProcessStereo checks whether q_, frequency_ or gain_ is gliding and calls Advance if so. It then runs left_ and right_ separately through ChannelMemory::Process, which is a scalar double recurrence. The engine calls it once per frame inside the input loop, so the gliding check and two independent scalar filters are paid on every frame. The glides stop eventually, and from then on the coefficients are constant. At that point the two channels are the same computation on two lanes. I'll turn the memory into a template, Memory<T>, with ChannelMemory kept as the Memory<double> alias so existing users still compile. I'll also pull the gliding test into a private Gliding() helper.

The new ProcessRun will go frame by frame while gliding and switch to a two-lane Memory over the remaining frames once settled. Arithmetic order must not change: each lane evaluates the same b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2 in the same order, so results should match bit for bit. The handoff matters. The two scalar memories must pack into the pair memory and unpack back, so a later ProcessStereo or a new glide continues correctly. The engine then calls ProcessRun on netL/netR after the loop. The test should run 64-frame runs across a glide that settles mid-run, compare bit patterns against ProcessStereo per frame, and check that FrequencyState ends up equal.